The headline preview numbers pictures differently from everything around it. It takes a zero-based selected index, with -1 meaning "no picture", and a zero-based shown index that it quietly shifts by one before composing the slide. The canvas and slide composition count pictures from 1. Every caller has to remember which convention applies, and an off-by-one is easy. I want the preview to take the same 1-based picture numbers as the rest of the program, with 0 meaning no picture is selected, so callers pass numbers straight through.

Today `PreviewHeadline` and the `RunPreview` it forwards to take `selected` and `shown` as `qsizetype`. `selected` is read as a zero-based index into `model.pictures`. It counts only when it is at least 0 and below the list size, so -1 means no picture. `shown` is also zero-based, yet the only place it is used is `ComposeSlide(model, qint32(shown + 1), canvas)`. The function converts to 1-based numbering internally and then narrows to `qint32`. So the preview's interface follows one convention while the slide code it feeds follows another.

The cost lands on the callers. The command-line `Headline` entry point passes `0, 0`, meaning "first picture's slide, no... or first picture selected". The tests pass a mix of 0, 1 and -1 and need comments to explain which picture is meant. Whenever someone reaches this function from code that already holds a 1-based picture number, they have to remember to subtract one for `selected` and also for `shown`, knowing the function adds it back. I would rather the function speak the canvas's language directly.

My plan is to make both parameters plain `int` and 1-based. `selected` picks `model.pictures[selected - 1]` when it is at least 1 and no larger than the list size, and anything else leaves `picture` null. That makes 0 the natural "nothing selected" value, and negative or too-large numbers still fall through to the sample text. `shown` goes to `ComposeSlide` unchanged, so the `+ 1` and the narrowing cast disappear. I choose `int` over keeping `qsizetype` because these values are picture numbers handed on to slide composition, not container sizes. Comparing `int` against `pictures.size()` stays signed on both sides, so the bounds check reads correctly. I considered the alternative the code itself hints at: keep zero-based parameters and convert only at the `ComposeSlide` call. But that keeps the mismatch that causes the trouble, so I am not doing it.

A few edge cases need checking. When the model has no pictures at all, as in some guard scenarios, `selected` of 1 must yield a null picture and not read past the end. The upper bound uses `<=` against the size, so that holds. A picture that exists but has an empty headline should still show the centred sample text and must not have its stored `head_dynamic_style` overwritten. That assignment sits inside the branch that requires a non-empty headline, so it is unaffected. The early-return guards in `PreviewHeadline` do not look at these numbers, so they behave as before.

Every caller has to move with the change. The `Headline` command goes from `0, 0` to `1, 1`. In the test fixture, `Preview` now passes shown as 1 and takes an `int`. Calls that meant "no picture" go from -1 to 0, and calls naming the first or second picture go from 0 and 1 to 1 and 2. Other callers in the project probably need the same shift, so I still need to search for every use of `PreviewHeadline`.

The tests should pin down a few things. Selecting 1 for a picture without a headline, and selecting 0, must both give the full 27-frame preview with centred sample text while the first picture keeps its stored effect. Selecting 2 must draw the second picture's headline in its box and store the effect on that picture alone. Guarded runs with `selected` and `shown` of 1 must still draw nothing, even on an empty picture list.